On the schedule grid, a lesson that belongs to a group class can be dragged to any hour. If the class does not meet at that moment, the lesson quietly leaves its class. This applies to a lesson already signed in as well as one only booked, and a slip of the mouse is enough. Scheduling an unbooked class lesson from the cell dialog has the same gap. Before such a move, the clerk should be asked, with a question naming the class and the day, and No should be the default. Moves to one of the class's own dates, and moves of private lessons, should go through without a question.

Today the shown-entry path of `RescheduleEntry` handles a lesson token ('T') in one of two ways. With `when` of 0.0 it marks the token unused. Otherwise it copies the token, sets `m_dDate` to the drop moment and stores it. `ScheduleShownEntry` hands a 'T' entry straight to `ScheduleTokens`. Neither path looks at which price-list activity the token carries, so a salsa lesson can end up on a Monday at 21:00 when the class meets at 19:00 on other days, and nothing warns the clerk.

I want one check that both entry points call just before they commit. It should find the lesson's class from `m_nActivity`, and count it as a class only if the price-list item has kind 's' and a non-empty `m_Dates`. A token with `NO_CODE`, a private lesson, or an activity with no dates passes without a question. If the target moment is one of the class's dates, the move also passes. Otherwise the check asks with `MB_YESNO | MB_DEFBUTTON2` and lets the move through only on `IDYES`. On No, both callers return 0 and leave the record as it is. The question needs a new message constant: "This lesson belongs to the class %s, which does not meet on %s.\nMove it there anyway?". The day in it is formatted as "%A %m/%d/%Y at %I:%M%p", which means including the date-time and format headers in that file.

I won't put the check inside `ScheduleTokens` or the lower-level move. Other callers such as `MoveClassLessons` probably move class lessons on purpose, and a prompt there would be noise or worse. Refusing outright is also the wrong choice, since a clerk sometimes really does need to put a student's lesson elsewhere. The check belongs to the interactive paths, and its default button should be the safe one.

There are edge cases to keep straight. The unused-marking branch runs before the check, so sending a lesson back to unused never asks. The check is about the class's dates, not the token's state, so a signed-in ('U') lesson asks just as a booked one does. Dates are matched by exact equality against `m_Dates`. That holds as long as grid cells and stored class dates come from the same hour arithmetic, and I should keep it in mind. A lesson dropped on another of its own class's dates must move silently. A small helper that looks up the class of a lesson is worth having for reuse, alongside a check of whether a lesson sits on a class date.

The grid test books Carl for the salsa class. His first token is signed in ('U'), the second is booked, and a third is unbooked ('N'). Each case then drags one lesson and queues an answer when a question is expected. The test checks the exact text and that exactly one question appears, or that none does. After closing and reopening the file, it checks the stored moment. The cases are: the signed-in lesson with No stays on 03/03 19:00; the same drop with Yes lands on 03/02 21:00; the booked lesson with No stays on 03/05; the booked lesson moved to the other class date (day 2, 19:00) moves without a question; and a private lesson moves without one.

Finally, the test covers the cell-dialog route through `ScheduleShownEntry` on the unbooked token. At Monday 21:00 with No, it must return 0, show the question with "Monday 03/02/2026 at 09:00PM" and leave the token 'N'. At 03/05 19:00, a class date, it must return 1 and store that date without adding a second message.